The BMS status decoding is only lightly tested. One existing test checks a few bits of the warning and fault words together, so most of the 16 bit names are never checked on their own. A misspelt name, two swapped entries, or a byte-order mistake in one decoder could slip through unnoticed. I want each bit of the warning and fault words checked by itself, across every place that decodes them: the BMU HV log, the translated BMS row, and the live "Events record" page. The tests must also pin the known difference in bit 14 between the translation names and the live log names.

Today `bmsWords` feeds `decodeBmsWords` one input and compares `warning2`, `warning3` and `fault` against joined strings such as "Cells Voltage Sensor Failure;Temperature Sensor Failure;". That proves the joining works. It says little about whether bit 9 is really "Charging OverCurrent(Cells);" or whether the high byte lands where it should. Several decoders share these name tables, and each reads the word from a different layout, so a single mixed sample covers very little.

I'll write a data-driven pair, `warningBits_data` and `warningBits`, with one row per bit from 0 to 15. Each row names the bit three ways: the warning name used by the BMU HV log and the translation, the warning name used by the live BMS log, and the fault name for the same bit. The two warning columns match everywhere except bit 14, which is "Interlock switch Abnormal;" in one and "Tamper Abnormal;" in the other. Keeping both columns spelled out in every row makes that difference visible, rather than hiding it in a special case. Naming the rows "bit %d, word 0x%04x" means a failure points straight at the word that broke.

Testing one bit at a time is the point. With a single bit set, a wrong name, two neighbouring entries swapped, or a high/low byte mix-up each give a different, obvious failure. For bits 8 to 15, a byte-order error moves the bit into the other byte and produces a wrong name instead of passing quietly. Checking combined words would let symmetric mistakes cancel out.

For each bit I build `word = 1u << bit` and split it into `hi` and `lo`, then check each path against that path's own byte order:
- `decodeBmuDetailsHv` with code 2 reads the warning from d2–d3, high byte first, after the fault reason. The test only asserts that the output contains '|' + warning + "| Cell_Max._V:", so it doesn't depend on the rest of the line.
- `bmsWarningNames` is checked with both `WarningNames::Translation` and `WarningNames::Live`, and `bmsFaultNames` directly.
- `decodeBmsWords` takes four zero bytes, then the level-3 word, then the fault word, each low byte first. `warning3` and `fault` must equal the single names.
- On the live page, `decodeBmsHistoryPage` gets one `record(2, someDate, data)` with the level-2 word at bytes 2–3 and the fault word at bytes 6–7, the other bytes zero. I expect exactly two event rows, "Warning Level2" with the live name and "Alarm" with the fault name, both stamped "2024-12-31 23:59:59". That the zero words add no rows is probably what keeps the count at two. The count assertion pins that down.

A few details need care. For bit 15 the high byte is 0x80, and casting it to `char` makes it negative on signed-char platforms; that is harmless when appending to a `QByteArray`. The two leading zero bytes for the HV input need an explicit length, because a `QByteArray` built from a C string stops at the first NUL. The name table is plain ASCII, so `QString::fromLatin1` is enough.

Nothing outside the test needs to change apart from declaring the two new private slots next to the existing ones. If any row fails, that points to a real naming or byte-order defect in the decoders, and it would need fixing there rather than by editing the test.